The test files keep their own copies of the same small helpers: a uniformly filled picture, a numbered picture and a record-texts list. Several tests also repeat checks that other test files already own, such as each GMS refusal reason or the exact exported file size. When the formats change, the same fact has to be fixed in several places, and failures show up in unrelated suites. I want one shared set of record helpers that all the tests use. The picture exchange tests should check only the exchange behaviour itself and leave format details to the format tests.

The picture exchange test file defines its own `Filled(uint8_t)` helper, which builds a `PictureImage` and fills it with one value. The picture library file test has an identical copy, and the card message test has its own `Numbered()`. The message file test builds a numbered picture inline twice and has a local `Texts` helper. The two `Filled` copies are identical. The numbered pictures even disagree on their pattern: `i + 1` in one place, `i * 7 + 1` in another. I want one shared support header next to the temp-folder support. It should offer a filled picture, a numbered picture and the texts of a message list, and every test should use it. In this file that means a `using` for the shared filled-picture helper and a renamed call at each site, with the same values (0x11, 0x33, 0xFF). The expected bytes stay the same.

The second problem is scope. `RefusedFilesChangeNothing` checks the refusal outcome and also the specific `GmsRefusal` values `kTooLong` and `kUnreadable`. Those reasons belong to the GMS file parsing tests. This test's real point is that a refused file leaves the library count at zero and `smspic.smp` empty. I'll keep one refused import, the 264-byte file, and assert only that its outcome is `kRefused`. A short comment will point to the GMS file tests for each refusal reason. Before I drop the `absent.gms` case here, I still need to confirm that the GMS file tests really cover the unreadable case.

`ExportNeedsAPictureAndAWritablePlace` ends by checking that the written file is 263 bytes. That is a layout fact, not an exchange fact. What this test is about is that the export fails with an empty library, fails with index -1, fails with a missing folder, and succeeds otherwise. So the final export becomes a plain expectation of success. With nothing read afterwards, it no longer needs to be an ASSERT. The exact size should stay pinned in the GMS layout tests, and I'll check that it is.

`AddPictureOnceTest` tests `AddPictureOnce` directly: it adds picture 1, refuses a duplicate 1, then adds 2. The import test already depends on the same add-only-if-new behaviour, since it re-imports into a library that holds one picture and expects only the missing one to be added. Even so, before removing the direct test I must make sure the "already held" path is still asserted somewhere, either in the import tests' outcome values or in a test beside `AddPictureOnce` itself. Otherwise the duplicate-refusal edge case goes untested.

Alongside this, the other suites change in the same spirit. The message file layout test should compare a re-serialisation of the parsed list against the golden bytes instead of checking fields one by one. The failed-save case folds into the round-trip test as just the missing-folder failure. The card message receive cases merge into one table of kind, protocol identifier, data, flags and text. After all this, the tests should still pin down a few things: a refused import changes nothing on disk or in memory, and an import adds and saves only a picture not yet held, with the library file written back to back as 252-byte pictures. Export should fail without a picture, with a bad index, or with no writable place, and succeed otherwise.